The HLS colour shift of the stroke, drop shadow and pattern is passed around as loose floats, or as ArgbColor slots that secretly mean hue, lightness and saturation. This is error-prone. Callers should be able to get a ramp's HLS shift at t as a properly typed HLS value.

Today an HLS ramp is built with ArgbColor entries whose slots hold {opacity, hue shift, lightness factor, saturation factor}. Callers such as the stroke sample it with SampleColorRamp and then pass shift.red, shift.green and shift.blue into ShiftHls as three separate floats. The meaning lives only in comments, and nothing stops a caller from mixing up the order. ShiftHls is moving to take an HlsColor, and StrokeSettings is getting its own typed shift. So the ramp header needs a way to read an HLS ramp at t as an HlsColor.

I'll add a small inline SampleHlsRamp next to SampleColorRamp, so the header now includes pixelops/hls.h. It samples with the double overload and remaps alpha, red, green and blue onto alpha, hue, lightness and saturation. I'm keeping the ramp's storage as ArgbColor rather than making the ramp generic, because that keeps interpolation unchanged. BuildHlsRampFromStreams packs its entries in the same order through HlsShiftFromPercent. A test should check that sampling a solid HLS ramp returns those four values in that order.